The korvane-screen tool scatters bare magic numbers through its code. Exit statuses 64, 65 and 77 are written inline. Fps and width bounds and defaults are repeated in several places. The 128-byte control-line buffer type is spelled out by hand in each file that uses it. A value changed in one spot can silently drift from the others. I want each of these named once and used by name everywhere, with no change to behaviour, exit codes or limits.

In the main file, probe returns 77 when screen recording is denied, and main calls failAndExit with a literal 64 for every argument error. controlLoop declares its read buffer as std::array<char, 128>, which must match the parameter type of readControlLine exactly. Elsewhere the same numbers reappear: 77 in exitDenied, 65 for stream failures, and 1..30 and 160..1280 for fps and width in the option parser, the control parser and KCCapture::config.

My plan is to put the exit statuses in the packet-stream header as named constants. They take their values from sysexits.h, so 64, 65 and 77 stay what they are and gain a documented meaning. The fps and width limits go in a shared limits header. The buffer becomes the ControlLineBuffer alias next to readControlLine, so controlLoop no longer repeats the size and can drop its <array> include.

I am not adding an enum or a wrapper around exiting. The callers already pass plain ints to failAndExit and exitProcess. Named constexpr ints keep those signatures unchanged. The risk is a mistyped mapping, such as EX_DATAERR versus EX_NOINPUT. A test should pin that --check reports denial as 77, that a missing --display exits 64, and that out-of-range or malformed fps and width values still clamp or default as before.